On Debian-family clones, the default upgrade can still stop and wait for input. A changed configuration file brings up dpkg's keep-or-replace prompt. apt-listchanges can open its change log viewer, and needrestart can ask which services to restart. Setting DEBIAN_FRONTEND alone does not stop these. An unattended upgrade inside the clone should never hang on a question. The administrator's configuration files should be kept, with the package's version left beside them, and neither helper should run. The tests should describe exactly this default command line.

Right now choose_package_manager gives the "debian" id two commands: `apt-get update` and `apt-get -y full-upgrade`. Each is prefixed with `env DEBIAN_FRONTEND=noninteractive` and nothing else. That only quiets debconf. dpkg still asks about conffiles that changed, and the listchanges and needrestart hooks have their own switches. So an upgrade running in the chroot can sit at a prompt no one will answer.

I'll add `APT_LISTCHANGES_FRONTEND=none` and `NEEDRESTART_SUSPEND=1` to the shared env prefix. The full-upgrade step also gets `-o Dpkg::Options::=--force-confdef -o Dpkg::Options::=--force-confold`. With those, dpkg takes the default answer where one exists and keeps the old file otherwise, and the package's version lands as .dpkg-dist. I'm choosing these options over `--force-confnew` because overwriting an administrator's edits behind their back is worse than leaving a file beside them. I'll build both argv vectors from one small lambda over the common env, so the two commands can't drift apart. A comment there will say why each setting exists. Commands set with a custom --package-manager are a separate case. They get marked interactive, because we can't know what they will ask.

The tests need to pin the exact argv of both commands in `k_apt`, and the joined `display` string with its ` && ` separator. I'll also update the CLI test that checks the chrooted command lines, since those strings change too. The apk and emerge defaults don't change and their tests should still pass as they are.